Restoring from a backup set picks the wrong file name when the set's path uses a separator other than the platform's main one, such as a forward slash on Windows. The code then misjudges whether the set is full or incremental. Path splitting should accept every separator the platform accepts.

In RestoreBody I take the file name of the backup set by looking for the last platform::kSeparator in setPath, and I decide how to restore from whether that name contains "_full_". kSeparator is a single character. On a platform where IsSeparator accepts more than one character, probably both slashes on Windows, a path like "C:/sets/x_full_1" has no kSeparator in it. The whole path then becomes the "file name". The "_full_" test could also match a folder name instead of the file itself.

I'll use a FindLastSeparator helper built on IsSeparator rather than switching to find_last_of with a list of characters. That way the rule for what counts as a separator lives in one place. The same single-character lookups also appear in FolderOf, FileNameOf, the exclude rules, the restore target and the scanner, so they should all change together. On POSIX the behaviour should stay the same. A test should check FindLastSeparator when the path has no separator, when it starts with a separator, and when the before bound is used.